Saving the catalogue with Ctrl+S onto a network share that stops answering freezes the whole window until the share comes back. The window should keep answering while the file is being written: buttons should still work, and the help should still open. When the share answers and the write fails (for example on a read-only share), the user should get exactly one error box for the save, and no partial catalogue file should be left behind.

The other VolumeBloque tests already pin down that listing a folder on a hung mount does not block the window. Saving the catalogue probably still writes the file straight from the GUI thread. If so, any stall in the file system stalls the event loop, and nothing else can be clicked until the mount answers. The save needs the same treatment as the folder reads: the blocking write runs where it can wait, and the window keeps processing events until the write finishes. The outcome is then reported from the GUI side.

For the test, the save has to be reachable without the real file dialog. I need a replaceable chooser, choix_fichier_catalogue_remplace, that returns a fixed path, and a callable entry point, enregistre_catalogue_fenetre, that runs the save for a given window. The test fills Memo2 with one line and targets a path under a TMontageLent mount set to "bloque /catalogues". While the mount reports a pending call, it clicks Button5, records whether Memo3 became visible, and then switches the mount back to "normal" so the save can end. It resets the chooser afterwards so other tests are not affected.

The test should check four things. The in-flight callback actually ran. The help was visible during the stall. TRepondeur saw exactly one box, and that box is Critical. The target file does not exist. The single box matters: a failure path that reports once from a worker and again from the caller would show up as two boxes. The missing file confirms that the read-only share really refused the write.